Sorting and loading a very large file list is slower than it should be. The row storage, the index rebuilt on each sort, and the temporary key and order arrays used by SortRows are all allocated on ordinary small pages, so filling them costs many page faults. On top of that, every re-sort throws the index table away and allocates a fresh one. Large lists should use huge pages where the kernel allows, and re-sorting should reuse the memory it already has.

Right now ReserveRows calls plain rows_.reserve. SortRows builds keys and order as value-initialised vectors of count elements, so every sort gets freshly faulted small pages for them. RebuildIndex calls index_.Clear(), which clears buckets_ and zeroes mask_, and then Reserve has to grow the table again from nothing. For a list that is sorted again and again, that is a fresh allocation and a fresh round of page faults each time. The helper in util/large_pages already handles strings, and I am bringing vectors onto it. I route rows_ through ReserveLarge. For keys and order I reserve large first and resize afterwards, so the memory is advised for huge pages before anything touches it. Constructing the vector with a size would zero the pages before any advice could take effect.

For the index I prefer a new PathIndex::Empty that fills the existing buckets with Bucket{} and resets count_ while keeping mask_ and the capacity. The alternative is changing Clear, but other callers may still rely on Clear resetting mask_ to zero. The Reserve call after Empty should then be a no-op when the row count has not grown. I still need to check that Reserve only compares against the current size, and that an emptied table with a nonzero mask_ behaves correctly on insert. Tests should check that lookups after repeated sorts find every row and nothing stale. They should also cover sorting an empty list, and a sort after rows have been added since the previous one.